The tool decides whether a file is AVI or a raw H.264 stream only by looking for a ".avi" ending on its name. A renamed file, or an AVI saved under another extension, goes to the wrong scanner unless the user remembers --avi or --stream. Without those options, the scanner should be chosen from what the file actually contains, and --avi and --stream should still force a choice. Separately, a message template given too few or too many arguments today drops placeholders silently and prints a broken message. Such mismatches should be caught, not printed.

Today the scanner choice rests on `TScannerChoice::ByExtension`, the default in `TOptions`. `UsesAviScanner` returns the forced choice when the user gave --avi or --stream. Otherwise it takes the last four characters of the file name, lowercases them, and compares them with ".avi". Names shorter than four characters count as not AVI. So the choice follows the name, not the bytes. `Apply` rejects a second scanner option with `SScannerConflict` when `options.Scanner` is neither the default nor the same choice.

I want the default to mean "decide from the content". The run code probes the file, lets a forced --avi or --stream override the probe, and reports formats it cannot scan. That makes `UsesAviScanner` dead, so I remove it here and drop its declaration from the header. I rename the enum value to `ByContent` rather than reuse `ByExtension`, because the old name would now describe behaviour that no longer exists. The comparison in `Apply` only needs the new name; its meaning is unchanged. Giving --avi and --stream together still raises the conflict. Repeating the same option is stopped earlier by the seen-set check with `SOptionTwice`. Including `<algorithm>` and `<cctype>` here probably only served the extension check, so I should see whether they are still needed.

The second problem is in the formatting helper. It only appends an argument while `next != args.end()`, so a missing argument simply vanishes from the text, and extra arguments are ignored. `Usage` takes a plain `std::string` pattern and an `initializer_list<TFormatArg>`, so nothing ties the template to the number of values passed. The list-based formatter is becoming `FormatList`, which counts placeholders and throws `std::logic_error` on a mismatch. Callers move to a variadic `Format`.

I could keep `Usage` on the initializer list and rely on that runtime check. But usage errors sit on rare paths, such as a descending range or a second file name, and a wrong count would only show up when a user happens to hit one. So I make `Usage` a variadic template whose pattern parameter is `TFormatPattern<sizeof...(TArgs)>`. That ties the template's arity to the argument count, probably at compile time. `Usage` then forwards the arguments to `Format`. Every call drops its braces. The `SRowRange` call in `ResolveRows`, which calls `Format` directly, changes the same way.

The tricky call sites are the ones that mix types. `SRowOutOfRange` takes a string, an `int64_t` row count and the optional known-range text, and `SDescendingRange` takes the whole text and the offending item. Each value must still convert to a format argument as before. `known` stays empty when `rowCount` is zero. The argument count must still match, because the placeholder for the known range has to be filled even when that text is empty. The text of every usage message should come out exactly as before.

Tests should check the following:
- The default scanner choice is content-based.
- --avi followed by --stream still raises the conflict.
- An AVI file without a ".avi" name gets the AVI scanner.
- A raw stream named ".avi" is not forced onto the AVI scanner unless --avi is given.
- `FormatList` with a mismatched argument count throws.
- Usage messages such as the out-of-range report read the same as before, with and without a row count of zero.